The startup query tests build their own fake drive and wire up the drive link and memory port by hand. Other link-level tests need the same scripted drive and the same setup, so this code is likely copied between test files. The fake drive can also give only one reply per command line. I want the startup query tests to use a shared test bench for the link, port and scripted drive, so the setup lives in one place. That bench should allow a list of replies per command. The tests must keep checking exactly what they check today.

Right now this test file declares a local `ScriptedDrive`. It listens to `MemoryPort::written` and chops the trailing terminator to get the command line. It records that line in `received` and, if `answers` has an entry, feeds that one reply back with a `'\r'` appended. In `init()` the test creates a `DriveLink`, hands it a `MemoryPort`, attaches the drive, constructs `StartupQuery` against the link and settings, pushes the query as owner and opens the link. None of this is specific to the startup query. It is generic link test plumbing, and the answer table only allows one reply per command, which is too narrow for drives that send several lines back.

I'm moving that plumbing into a shared support header. It offers a bench type that owns the link and a scripted drive, built in a scripted mode. The test keeps a `std::unique_ptr` to the bench and a raw pointer to the bench's scripted drive, since the bench owns the drive. The query is built from `m_bench->link`, and owner push and open go through the same member. I prefer one shared fixture over a copied local class in each test. Otherwise the copies drift, and any change to the drive model, such as multi-line replies, has to be made everywhere.

The shared drive's `answers` maps each command to a list of replies, so every entry in `fullAnswers()` and every override in the data-driven and homing tests becomes a single-element list. The behaviour of these tests should stay the same because each command still gets exactly one reply. `received` is compared against `QByteArrayList`, which is the same type as `QList<QByteArray>`, so the expected sequences keep their meaning. In the late-reply test, the direct `m_port->feed(...)` with a hand-written `'\r'` becomes a feed through the bench that takes the bare line. I need to check that the bench's feed adds the terminator itself, which is probably its purpose. If it doesn't, the late identification string would never complete a line.

One ordering problem needs care. `StartupQuery` holds a reference to the link, and the link now lives inside the bench. On the second and later runs of `init()`, assigning a new bench first would destroy the old link while the old query still refers to it. Its destructor, or any pending timer or connection, could then touch a freed link. So `init()` resets `m_query` before it replaces `m_bench`. At teardown the member order already helps: `m_query` is declared last, so it is destroyed first.

I also need to confirm that the support header is added to this test target's build and include paths, and that the bench's scripted mode really creates the `scripted` member rather than leaving it null. The remaining test code then dereferences `m_drive` unchecked. It may be worth asserting in `init()` that `m_drive` is non-null.

The tests themselves should still pin down the same things. The full run sends the five commands in order (`"pr:22`, `"pr:50`, `@44`, `"pr:0`, `#201`) and sets the visibility, homing and ROM version settings. The data-driven variants of the `"pr:22` answer set absolute-accuracy visibility correctly. A `"pr:50` reply of `R:3` sets only homing bit two. A silent drive leaves the query `Idle` after only `"pr:22`. A late identification during `AskVersion` is still accepted, giving ROM version `LATE` and five commands received in total.